When an AppBackRegistration is destroyed while its child widget stays alive, Back key presses and back-button clicks inside that child keep being caught by the stale input hook. They never reach the enclosing back region's fallback. Removing a registration should let back presses fall through to the nearest remaining handler.

Today AppBackRegistration's destructor only calls dispatcher_.remove(entry_). The BackInput it holds through a raw pointer input_ sits on the child widget. Because of that, it lives as long as the child does, not as long as the registration. After the registration is deleted, that BackInput still intercepts Key_Back and mouse back presses inside the page. The dispatcher entry is gone, so the press probably just disappears instead of bubbling to the region that should take it.

I'll make the registration own the input's lifetime by deleting input_ in the destructor. I'll also switch it to a QPointer, because the child may be destroyed first, and the BackInput with it. A raw pointer would then dangle and get double-deleted. The test extends the existing dispatch case. It deletes the page's registration, sends Key_Back to inPage, and expects the log to hold exactly "fallback". It waits a bit longer so that a second, duplicate dispatch would also show up.